The PDF print tests check that words stay inside the print area and do not overlap, but nothing checks that each line of a sheet actually reaches the page. A line can be lost, cut short, printed twice or land out of order, and the tests still pass. I want a check that accounts for every sheet line in the printed text, with its own tests on made-up page text.

Today the only check on page content in this test file is txtest::PdfLayoutFaults. It works on word boxes and finds words outside the area or over each other. It says nothing about whether the text is the sheet's text. The long-location and large-reactions beam test in the sheet PDF suite needs exactly that: every line printed whole and in order. So I am adding a line accounting helper in txtest that takes the page text and the sheet lines and returns a list of faults. ExpectPdfPrintsLines can then build on it. Spacing in the extracted text cannot be trusted, so the helper compares with blanks left out on both sides. Empty sheet lines have nothing to find and must be skipped, so the sheet here includes one.

A test on text I write by hand pins down how the helper counts, without needing a real PDF. The whole, in-order text gives no faults. A missing line, a line printed twice, or a stray trailing row each give exactly one fault. A line cut short gives two, probably the cut line plus the leftover text that nothing accounts for. Two swapped lines also give two. Checking the size of the fault list for each case keeps the cases apart, and labelling each one shows which case broke.